The main window keeps its own state inside widgets. The language is the text of a hidden label ("ITA" or "INT"). The stop answer is another hidden label ("NO"). Viewer mode and the recording path are the file-name label's text. The heartbeat colour is read back from a panel's palette. Tests have to poke at these hidden widgets to set the window up, and a cosmetic change can silently change behaviour. I want the window's mode, language, recording file, stop answer and zoom held as plain state. The widgets should only show that state, with nothing visible changing for the user.

Today the window's logic reads its state back from widgets. `italian()` compares `Language->text()` with "ITA". `viewerMode()` is true whenever `NomeArch` has text. `FermaRic` decides whether to stop by checking whether `LOK` says "NO". `compactView` reads the combo's current text. `TimerComDatiTimer` takes the colour of `PanelRicevi` and pushes it into the link with `setHeartbeat`. Alongside these sits a `connected` flag and an `acquisitionRunning()` check. Every start and stop path also toggles `SBRicevi`, `LRicCorso`, `SBClear` and `TextNomeArch` by hand. The rules are scattered, and any caption or colour change feeds straight back into behaviour.

I want one value on the window, `state_` of type `hub::MainWindowState`, and one `showState()` that turns it into widget visibility and text. The hidden `Language` and `LOK` labels go away. `startAs` sets the language and sets the mode to Idle or Viewer depending on whether a viewer file is given. The constructor calls `showState()` so the first paint is already correct. In `riceviClick` I set the mode to Acquiring instead of `connected`. The hand toggling of `SBRicevi`, `LRicCorso`, `NomeArch` and `SBClear` goes, because `AzzeraVideo` now ends by showing the state. When a recording opens I store `recordingFileName` in `state_.recording` and call `showState()`. That call hides `SBClear`, since it is visible only while acquiring with no recording. `FermaRic` goes back to Idle and leaves the rest to `AzzeraVideo(false)`. `runLink` reopens on device loss only while `state_.acquiring()`.

I could have kept the widget reads and only wrapped them in accessors. That would still let a translated caption or a repaint decide the mode, which is exactly what makes the tests fragile. I could also have kept `connected` next to the new mode, but two sources of truth for "acquiring" are what I am removing.

The heartbeat needs care. Reading the panel colour back into the link each timer tick means the panel is the store. I drop that read from `TimerComDatiTimer`, so the link probably keeps its own heartbeat and the panel just mirrors it. For the resting state I add `restHeartbeat()`, which sets the link (when `linkArea_` exists) and the panel to `kHeartbeatLight` together. `ReadFile` uses it in place of painting the panel silver directly.

There are several edge cases. In `FermaRic` a SIGTERM can stop acquisition while the confirm question is open, so the `acquiring()` check must be repeated after `DomandaStop()`, and the "No" answer must now come from `state_.stop`. `ReadFile` must take the path from `state_.recording` before `AzzeraVideo(true)` clears it, then restore it. A viewer hides `PanelRicevi`, `BOpenFile` and `PStat` and turns the window silver. `TextNomeArch` stays hidden while a viewer load is pending. The settings paths (`RiceviSet_SW`, `RiceviSet_TC`, replay) also need to record their settings kind and let `showState()` update `LVersHUB` instead of setting it directly.

The tests should stop writing to `Language` and `NomeArch` and should use `startAs` and `state()` instead. They should pin down several things. A live start shows "RECEIVE DATA" with `SBClear`, `TextNomeArch` and `LRicCorso` hidden and the language English. An Italian start shows "RICEZIONE DATI". A viewer loads its file exactly once in both languages, whatever the repaints. Ideally they should also check that `SBClear` stays hidden while recording and that stopping returns to Idle with `SBRicevi` visible again.